Checking whether a chat answer or answer candidate is only blanks currently builds a trimmed copy of the whole text just to see if the copy is empty. Long answers make this wasteful. The check should give the same verdict without copying, and tests should fix which characters count as blank.

Today `ReadChatCompletionReply`, `ReadDashScopeReply` and `AnswerJoiner::Offer` ask `TrimmedCopy(x).IsEmpty()`. That allocates a copy of an answer that may be large only to answer a yes/no question. I am adding a view-based predicate that says whether every character passes `IsTrimBlank`. That is true exactly when trimming would leave nothing, so the verdict matches `TrimmedCopy` while nothing gets copied. I prefer a predicate over changing `TrimText` itself, because trimming still has callers that need the trimmed text.

The test in this file should pin down the blank set the header documents: codes 0–32, U+00A0 and U+3000. So the empty string, a mix of space, U+3000, U+00A0 and CR/LF, and a control like U+0001 all count as blank. Text with a letter does not. U+3001 (a neighbour of U+3000) and U+200B (zero-width space) must not count as blank either.